Every time a PKCS#12 is imported again, velmo_capi creates a new key container and leaves the old one behind. Removing a certificate deletes only the container its store entry links to. So copies of a private key can outlive the certificate they belong to. Re-importing should replace the certificate's container, and `remove` should delete every container that holds its key, unless another store entry still links to it. Import should also warn about an RSA key above 2048 bits, which cannot sign here, and the help text should say all of this.

Today importCredential loads the default and legacy providers, calls platform::capi::importPkcs12, and then runs warnAboutCertificate on the raw file. That function decodes the PKCS#12 a second time with d2i_PKCS12 and PKCS12_parse, using the password, only to reach the certificate. Any non-success status goes straight to fail. removeEntry does the work in this file. It walks the store comparing thumbprints with sameHex, reads the entry's CRYPT_KEY_PROV_INFO through linkOf, and deletes the certificate. Then it deletes that one container with CRYPT_DELETEKEYSET. Nothing checks whether another store entry links to the same container, or whether other containers hold the same key. A re-import also never removes the container the old entry pointed at. That is where the orphaned key copies come from.

I want the policy to live in the capi_admin library, not here, so that test fixtures get the same behaviour. importPkcs12 will remove the previously linked container itself and report it in ImportResult::removed, or in keptWithKey when that container holds more than the key. It will also return the certificate's DER. removeCertificate takes RemoveOptions (store, localMachine, keepKey) and fills a RemoveResult. removeEntry then becomes a thin wrapper, and sameHex goes away because matching the thumbprint moves into the library. Both commands print their outcome through one helper, sayContainers. It prints each removed container on stdout and a warning on stderr for each container kept because it also holds another key or certificate.

One case needs care on import. The library says that when only the removal of the previous container fails, the import stands, the result is filled and the removal's error is returned. So I only treat it as an outright failure when the status is bad and the thumbprint is empty. Otherwise I print the thumbprint, provider, container and keyspec, report the containers and the warnings, and then fail with "removing the certificate's previous key container". On remove, CRYPT_E_NOT_FOUND keeps its "no certificate … in …" message. Any other error picks its wording from certificateRemoved, so the user knows whether the certificate is still there.

With the DER available, warnAboutCertificate no longer has to parse the PKCS#12 or take the password. It decodes the certificate with d2i_X509, using base::COwned for cleanup. It keeps the validity and key-usage warnings and adds an RSA size check. CryptoAPI's signature buffer is 256 bytes, so an RSA key whose EVP_PKEY_get_size exceeds kMaxSignatureBytes is reported with its bit count, and SM2 keys are skipped by EVP_PKEY_is_a. Reading the public key may need a provider, so the providers now become ProviderPtr and stay loaded until the function returns. That is after the warnings, and it also covers every early return. The pkcs12.h include can go.

The help text for import and remove must describe the MAC-less files, the replacement of the container, the RSA warning and the new rule for removing keys. So must the header comment at the top of the file.

Tests should count the private key files under the data folder's csp directory. Importing the same file twice should leave exactly one key file, and its container should be the one the store now links to. Removing the certificate should leave none. Removing with --keep-key should leave the key file. A container that another store entry still links to, or that holds another key or certificate, should survive, and the command should print the warning for the latter. Importing a 4096-bit RSA credential should print the RSA warning, and a MAC-less file should import.